A calendar manager whose placement appears in two calendars' event lists does not save and reload correctly. This can come from an oldest-form file or from a list edited directly. The second calendar may claim the placement, or its numbering may get corrupted. The stored form should name each placement once, under its parent calendar, and a reload should keep it there.

Today, when the manager writer numbers placements, it walks each calendar's event list. It gives every non-null placement whose event belongs to this manager the next stored index. A placement listed by both home and work is numbered first under home, then renumbered under work, so its index no longer matches home's numbering. When writing a calendar, the writer collects every placement in that calendar's list whose event is here, without checking which calendar owns it. The stray placement can therefore be written under work, or home's sequence ends up with a gap. I will first reset every calendar's placements to -1. Then each calendar numbers only placements whose parent calendar is itself and that are not numbered yet. When writing, it takes exactly the placements whose index equals the next slot and whose parent is this calendar. Matching on the parent is better than "first calendar wins", because the parent is what the placement really belongs to.

The test should build home and work, and append home's placement of "first" to work's list. It should check that the bytes read back with an ok status and that "first" and "second" are named under home only. Storing the reloaded manager should be stable: store, read and store again must give the same bytes.